The set of map file extensions the loader accepts is written out by hand in several places: the reader's error message, the loader's error message, and a separate list in the catalogue bridge with its own extension parsing. These copies can drift apart, so a newly supported format might be recognised in one place and rejected or misnamed in another. I want one authoritative table that drives recognition, the "not a calibration/map file" messages and the bridge's map-file check. Path parsing should use the shared platform helpers. The format readers' read method should be lower-case, like `name()`.

Today `MapFileKindFor` walks a table of upper-case extensions without the dot and compares each one with `calib::ExtensionUpper(path)`. Both `ReadMapFile` and `LoadMap` build their error text from a literal list, ".CAL, .KAL, .MAP, .bpw, .jgw, .pgw, .tfw", and nothing ties that list to the table. The catalogue bridge goes further. It has its own `Upper` and `Extension` helpers and a `kMapExtensions` array that adds TVM, and `IsMapFile` decides with those. That makes four statements of the same fact, plus two local extension parsers and a local `WithoutExtension` in the map loading code.

The cause is simply that no single place owns the list. My fix is to make the table in the reader the owner and derive everything else from it. The message uses mixed case: upper case for the calibration formats and lower case for the world files. So I spell each table entry the way messages name it, match without regard to case through `platform::EqualsNoCase`, and take the extension from `platform::PathExtension`. I could keep the table upper-case and pick a case when printing, but that would need a second per-row rule. Spelling the entry as displayed is the simpler choice.

A function builds the joined list once, in a static, and returns it by const reference. `ReadMapFile` and `LoadMap` then concatenate it into their messages, so the text stays word for word what users see now. In the bridge, `IsMapFile` becomes "the own container, per `ContainerKindFor` == Tvm, or any kind `MapFileKindFor` knows". The TVM case keeps coming from the container code rather than being slipped into the calibration table, where it does not belong. The bridge's helpers and the `<cctype>` include go away. The map loading code's `WithoutExtension` becomes `platform::PathWithoutExtension`.

Separately, `CalibrationFormat::Read` becomes `read`, matching `name()`. Every format implementation (Glopus, Touratech, world file, Ozi), `ReadMapFile`'s dispatch through `FormatFor`, and all the test call sites need the rename. The other format files probably also have `calib::` path helpers worth switching to the platform ones at the same time. That needs a look in each.

The edge case I care about is a dot in a directory name. With "/a.map/b", a naive rfind of '.' would find "map" and call the file Ozi. The removed bridge helper guarded this by comparing the dot with the last slash. `PathExtension` needs to give the same answer, and I should check that it also handles backslashes, as the old helpers did. Case-insensitivity must still hold: "/a/b.TFW" stays a world file even though the table says "tfw". The `.CAL` case still needs the first bytes to tell an own description from Touratech's, and that branch is unchanged.

In the tests, besides the mechanical rename, I pin two things. First, `MapFileKindFor("/a.map/b")` is Unknown, so the slash guard cannot regress now that parsing has moved. Second, the generated list equals exactly ".CAL, .KAL, .MAP, .bpw, .jgw, .pgw, .tfw". That makes both the row order and the spelling a deliberate contract. A reordering or a case change in the table then shows up as a failing test rather than a silent change in user-facing messages. The existing `.TFW` expectation keeps covering case-insensitive matching.